When four or more sites lie on one circle, the sweep produces Voronoi edges of zero length between vertices that sit at the same place. The dual of the diagram should not draw a segment for such an edge, because its two sites are not neighbours: no edge of the diagram joins them. The dual should match Boost.Polygon's, counting only the edges that have a length. This needs test coverage for the common cocircular layouts: a square of four, a diamond, a 3x3 grid, and eight points on a circle.

The render tests already check the dual mid-sweep with dual_of_edges(). They compare against a hand count, and nothing yet covers cocircular sites. At such a point the engine makes edges of no length. If the dual emits a segment for each edge the engine holds, it would join diagonal sites of the square, and the grid's cells around each centre vertex as well. The counts would exceed what a real Delaunay-style dual has. Whether the engine's dual code already skips these edges still needs a look. The test should pin the behaviour either way.

Rather than hard-code the expected pairs, I use Boost.Polygon as the oracle. I place each case in 32nds around the middle, so the coordinates are integer for construct_voronoi and are (0.5 + x/32, 0.5 + y/32) for the engine. I collect the unordered site pairs of every primary Boost edge. I also assert the hand counts, 4, 4, 12 and 8, so that the oracle itself cannot drift unnoticed. Then I load the engine, replay to the end, and check two things: the segment count, and that the set of ordered endpoint pairs equals Boost's set. I compare sets and not just sizes because a wrong diagonal could stand in for a missing edge and leave the size unchanged.

The cases cover several situations. Four is the minimal degenerate case. The diamond puts sites on a common x, which stresses events on the sweep's column. The grid has several cocircular vertices at once. Eight on a circle puts many zero-length edges at one point. SCOPED_TRACE names each case. The companion SVG test elsewhere checks that no path is drawn from a point to itself.